Renders currently promise only that every frame of IN is written and that OUT is left alone on failure. That is not enough. OUT should keep every piece of metadata its container can hold. It should be replaced only by a file that reads back as exactly what was written. It should also be replaced only if IN has not changed during the render. Damaged input should make the render fail. Tests also need a way to change IN at the very last moment, to prove that this check works.

Right now renderFile promises frame-accurate output and corrects a header length that disagrees with the file. Past that, it only says OUT is untouched on failure. It says nothing about metadata, about reading the written file back, or about IN being changed, swapped or truncated while the render runs. I want the header comment to make the stronger promise. The renderer has to keep it: stamp IN before reading, then verify the output by reading it back. Just before the swap, it re-checks the stamp. Damaged input becomes a failure instead of being patched over quietly.

The last-moment check on IN has a race that a test cannot hit by timing alone. So I'm adding an overload that takes a BeforeReplaceHook. The hook runs after the output is proven and before the final input check and replacement. I'm using an overload rather than a fourth defaulted parameter so the existing signature stays unchanged for callers. A test should change IN inside the hook and check that the render fails and that OUT keeps its earlier contents.